The main dialog's buttons currently reach process-wide singletons: the self-message values and a level-1 resynch target that is never configured. The station should instead hand the dialog the self-message object it owns and the level-1 computer's address from its settings. That way the dialog, the shell and tests all act on the same configured state.

Today RunMainDialog fills in each empty action itself. vmeIo opens RunVmeIoDialog, selfMessage calls RunSelfMessageDialog() on the one global self-message object, and askLevel1ReSynch calls AskLevel1ReSynch(repaint) with no address. RunStationMainDialog just passes {}. Those hidden defaults are the problem: the dialog can't use a SelfMessages owned by a Station, and it can't know which level-1 computer the settings name. I could keep the defaults and add parameters to RunMainDialog. But it's cleaner if RunMainDialog runs exactly the actions it is given, with an empty one leaving its button doing nothing. Then RunStationMainDialog builds the station's actions from a SelfMessages& and a level1::Address. The self-message lambda captures the reference, which must outlive the dialog. The address is captured by value.

Callers have to change along with this. The screenshot program now builds its own SelfMessages and calls RunStationMainDialog. Tests that relied on the defaults now set vmeIo explicitly. A test should confirm that a clicked button runs exactly the supplied action. A button whose action is unset should do nothing rather than fall back to a global.